Functions that take a date argument read text on their own terms, not the way a text is read as a number everywhere else. A text the shared reading accepts may give a different result, or #VALUE!, in a date argument. Date arguments should read text exactly as number arguments do, with Booleans still rejected.

Today date_number_arg handles Str itself. It trims white space and tries parse_number_text, then tries date_time_text_serial on the untrimmed text, and otherwise answers #VALUE!. A Boolean answers #VALUE! on purpose, and every other tag goes to formula_value_to_number. This gives a second reader for text beside the general coercion, and the two can drift: trimming, accepted forms and date-time reading may differ. The general path probably uses read_number_text, which already reads date and time texts, so the private branch adds nothing of its own and only risks differences.

I will keep the Boolean guard, since TRUE is no date, and send everything else through formula_value_to_number. I still need to confirm that it raises #VALUE! for text it cannot read and passes an error value on as an ErrorValueAnswer, as the header requires. I will update the header comment to name read_number_text. Tests should cover a plain numeric text, a padded one, a date text, a date-time text, unreadable text giving #VALUE!, TRUE giving #VALUE!, and an error argument propagating.